The test driver always runs every selected case on one machine. It cannot split a run across several CI machines, and it cannot re-run only the cases that failed last time. Sharding has to give each machine a stable, balanced share of the registry. A rerun has to run just the listed cases.

Right now selectCases walks the registry names in order. It keeps a case when it matches a filter (or no filter was given), matches no exclude, and, if any exact --case names were given, equals one of them. Nothing narrows the result further. I want two more conditions. The first is an optional rerun list in Selection: when it is set, a case must be on it, and an empty list means nothing runs, which is why it is optional rather than a plain vector. The second is a shard taken after all the filtering.

For the shard I take every shard_count-th selected case starting at shard_index and compact them in place. I do not cut contiguous blocks, because those would give one machine a whole part of the registry and leave the shards unbalanced. Because it is modulo over registry order, every machine gets the same split. I assume shard_index < shard_count has already been checked on the command line, though the environment path needs checking too. Tests should pin down that the k-th selected case falls in shard k mod shard_count, that the shards together cover everything exactly once, and that an empty rerun list selects nothing.